Today the window writes only a session-log line after an Upgrade, and Read leaves no trace at all. That line is also skipped when the port could not be opened. A bench that wants to know which charger got what needs the window to leave a service record for every Read and every Upgrade, the same way the command line now does.

Right now OnUpgrade calls LogUpgrade only when the last status is not "Unable to Open Comm Port". It fills an UpgradeRecord and hands it to AppendSessionLog, and if that fails it sends the message to OutputDebugString. OnRead records nothing. The command line is moving to bench::CCommandRecord and ServiceRecord, and the session log is no longer written. I should drop AppendSessionLog and the support/SessionLog.h include here too, or the window keeps writing a file that is supposed to be dead.

I'll replace LogUpgrade with WriteRecord. It takes a CCommandRecord built before the command runs, so it can listen to the port, plus the view, the "before" version, and a flag for Read versus Upgrade. It also fills bootCode and uses ImageInfoOf. For Read, "before" is the charger code already on the panel. For Upgrade it stays empty unless the last read was on the same port. The record is written even when the port failed to open. I still need to check what CCommandRecord does in that case, since the command line writes one only "when the charger answered". A record that can't be written must never change the verdict. The header comment on the class should say this. Tests should check that Read and Upgrade each produce exactly one record with the right before and after values, and the simulated port name.